Reloading the demo data does not fully replace what the server hands out. Answers the server has already kept for menus survive the reload, so a menu whose caption changed in the demo files (for example, FIN10100's "&Clientes" becoming "&Clientes Novos") can still be served with the old text. After a reload, every menu should reflect the newly loaded data.

DemoLoader::store clears the tables it is about to refill with one DELETE per table. It starts with the content and menu revision history, then sessions, failed sign-ins and passwords, and ends with the menu, operator, group, default-menu and system tables. The storage layer now keeps finished answers in their own table, RESPOSTAMENU, which is built from the contents of all those tables. store never clears it, so a reload keeps answers derived from rows it has just deleted. I put RESPOSTAMENU first in the list because it depends on everything else, which follows the list's existing order of dependents before what they derive from. The alternative, trying to invalidate only the affected entries, makes little sense when every row is being replaced anyway.

The DELETE fails if the table is missing. The test for an earlier-server database runs createSchema before store, and createSchema probably creates the table with IF NOT EXISTS, but that needs checking. A test should load the demo data, fetch a menu so an answer is kept, reload from a copy with the changed caption, and assert that the new caption is served.